The Wine-only test that checks a file name typed beyond MAX_PATH is refused is hard to read and hard to diagnose. It runs its four cases (a bare long name or a full path, in the Open or the Save dialog) through two nested loops, and a failed check does not say which typed name was involved. I want the cases laid out as one flat list of rows, like the other dialog tests, and I want a failure to show the typed text. The behaviour being checked must stay the same.

Right now the test loops over two typed strings: `Long` (300 'n' characters plus ".mcd") and `Folder.PathOf(Long)`. Inside that, it loops over `DialogKind::Open` and `DialogKind::Save`. For each pair it scripts the same sequence: type the name and press OK, read the prompt's text and dismiss it, then cancel the dialog that stays open. It then expects the dialog call to return "" and the prompt to say "The file name is too long." `Start` is recomputed inside the inner loop. When the last check fails, gtest gives the line number but not the row, so I can't tell the bare name from the full path.

I'm replacing the loops with a small local struct array, `Rows`. Each row has an `Open` flag and the `Typed` text, and the four rows are written out explicitly. This matches the table style used for the Qt dialog tests. It also makes adding or dropping a single case a one-line edit instead of a change to a loop range. I'm also moving `Start` up next to `Long`, computed once. I'm writing the full-path case as `Start + Long`, so the typed path is built from the same folder string the dialog opens in, rather than through a second `PathOf` call on an overlong name. I'm streaming `Row.Typed` onto the message check. That text separates the two names; it does not separate Open from Save.

The script sequence, the `Row.Open ? OpenDialog(...) : SaveDialog(...)` choice and both expectations stay as they are. So the test still pins down three things. Wine's dialog refuses both a bare and a fully qualified overlong name in both dialog kinds. It reports the refusal with exactly that message. The dialog stays up until it is cancelled, so the call returns an empty path. The skip on non-Wine systems is unchanged.